Several sources in the X11 windowing code and nearby files do not match the project's formatting style. Lines run past the configured column limit, wrapped calls use hand-made indentation, and some trailing comments are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check on the tree does not come out clean. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all in behaviour, so that later changes only show real edits.

The code in this file works, but its layout is off. The `XCreateWindow` call in `X11MainWindow::create` is wrapped by hand with continuation lines aligned under the opening parenthesis. The line that builds `created` from `new X11MainWindow(...)` runs past the column limit, and so does the `Rect screen{...}` initialiser in `monitorRectNearest`. In `setTimer`, the `addTimer` call breaks right after the opening parenthesis, and the lambda body is indented from there. The `kStateBits` constant continues onto a second line aligned under its first operand. The constructor definition breaks its parameter list earlier than it needs to. Other files have the same kinds of problems: long calls and signatures, cramped designated initialisers in a test harness, and trailing comments on the `window_style` constants that are not aligned with one another.

These lines were probably written or edited by hand without running the formatter afterwards. That matters because the next person who formats one of these files gets a mass of whitespace changes mixed into their real edit. The cheapest fix, and the one that stays fixed, is to run the project's formatter over the affected files and keep whatever it produces. I could instead raise the column limit or wrap regions in format-off markers. Both would hide the problem rather than settle it, and the markers would spread exceptions through the code. I also prefer not to hand-tune the wrapping, because anything I do by hand the formatter would only undo on the next run.

That means accepting the formatter's choices even where they look worse to me. The clearest case is `setTimer`. There the formatter keeps the first two arguments on the `addTimer` line, so the whole lambda body gets pushed far to the right. The old layout read better, but it is not stable under the formatter. The constructor signature now packs `params` onto the first line and moves only `proc` to the next line. In `applyMotifHints`, the initializer list goes below the other arguments. In the header, the trailing comments on `kCaption` and `kVisible` get an extra space so they line up with their neighbours.

The main risk is an accidental edit to a token. I will check that only whitespace and line breaks differ. The expressions must stay exactly as they are: the `kMaximize | kMinimize | kVisible` mask, the `std::max(1, intervalMs)` clamp, and the `CWBackPixel | CWEventMask | CWBitGravity` mask. The weak `alive` token check inside the timer lambda must also stay as it is. String literals that the formatter splits across `<<` chains, as in the nginx config writer, need a look to make sure no character moved. The designated initialisers in the harness must keep their order, since C++ requires declaration order.

Nothing else needs to change apart from the other files that have the same drift. Those are the `window_style` constants header, the window system's `expectBrowserWindow`, the `addTimer` declaration in the poll loop, the startup sequence, the benchmark browser and the host test harness. I will reformat them together so the tree is consistent in one step.

No new behavioural test applies, because nothing behaves differently. The existing build and test suite should pass unchanged. What should be pinned down is that the formatting holds: running the formatter again over these files should produce no changes. If the project has a formatting check, it should report these files as clean.